The terminal screen has several gaps. An unknown character set is quietly treated as ASCII, so a misconfigured locale gives a garbled screen and keyboard instead of a clear error naming the set. Long pick lists show no sign of where in the list the user is. Esc Esc should act the moment the second Esc arrives, a lone Esc only once the escape delay runs out, and Ctrl+C right after Esc must still be Ctrl+C. Route texts joined by '*' should wrap between station names, never tearing a name across rows.

Today the output and input converters fall back to ASCII when the codeset cannot be opened. The old test cases say so: "NO-SUCH-SET" turns "a\xFC" into "aue" on output and drops the byte on input. Nothing tells the user the set was never understood. I want construction to fail with a UiError whose text contains "Zeichensatz-Umwandlung" and the set's name. That covers the output converter, the input decoder and the new scroll bar glyph lookup, which has to convert its glyphs too. The two fallback cases in the existing tables go, and one test checks all three failure paths. Whoever catches UiError at startup probably needs a look, so the message reaches the user and the program does not die silently.

For long lists I need a scroll bar. The glyphs depend on the set. UTF-8 gets arrows, a shaded track and a full block, while Latin-1 and ASCII get "^", "v", ":" and "#". I keep the thumb as a pure function of entry count, page size, first visible entry and track length, so I can test it without a screen. Its length is the page's share of the track, rounded, and at least one row. A page that shows all entries fills the track, and a track of zero gives no thumb. A first entry beyond the end counts as the last page. Placement has to move monotonically and touch the top only on the first page and the bottom only on the last, whenever the thumb leaves at least two free rows. Plain proportional rounding would reach an end early on some in-between page, so the rounding must keep interior positions off the ends. A sweep over entry counts 17 to 120 with a page of 16 and a track of 14 checks this, alongside concrete cases such as 19 names in 16 rows and 89 stations in 17 rows.

The key reader gets only a read function with a timeout, so it cannot tell how long it has actually waited. I'll give it the escape delay and a clock function as extra arguments. Then the test script can run on a virtual clock: a wait that times out advances time by the wait, and a delivered unit advances it by its delay. With that, a test can pin down when a key is delivered. Esc Esc comes out when the second Esc arrives, whether 100 ms later or at once. A lone Esc comes out exactly at the delay, even if the next key comes 5000 ms later. Esc then Ctrl+C yields Ctrl+C at 300 ms. The reader probably waits the whole delay in some of these paths now, and the clock is what lets me prove it no longer does.

Ctrl+C after Esc must not become Alt+something, or the user could not interrupt after a stray Esc. It comes out as plain Ctrl+C, and the key after it arrives normally. The test name helper learns to print it.

TermWrap already breaks near separators, but the '*' can land at the start of the next row, as "*ab" shows, and long route texts can be torn mid-name. The new rule is that a row ends after the '*' that precedes the next name. If a name fills the row exactly, the break takes the '*' in place of it, so the old case becomes "ab". Only a name longer than the whole row is broken, at a blank inside it. I'll add concrete cases built from a real Sonneberg–Ansbach route text. A sweep over widths 6 to 90, in UTF-8 and ASCII, then checks every row but the last. Each such row must fit, must end between names or lie inside an over-long name, and must lose no character except the blank or '*' a break consumes.

Callers of the key reader constructor and any screen code that draws lists will need updating to pass the delay and clock and to draw the bar. That work lies outside these tests.